While long AVI or clip recordings are written, the kernel collects a large amount of dirty page cache. It then flushes it in big bursts. Those bursts can stall the writer and the rest of the system, and they leave a lot of unwritten data at close. Writeback should start in steady pieces as the file grows, for both the AVI and the clip writers.

Today the AVI writer collects chunks in `staging` and pushes them out with `io::writeFull` in `flushStaged`. After that, nothing asks the kernel to start writeback, so dirty pages pile up until the kernel's own thresholds kick in. I want a small pacer that lives in `AviWriter` and `ClipWriter`. Each time the known-written end of the file moves, the pacer gets that offset and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet started, but only once at least a fixed step has gathered. This starts writeback without waiting on it, so recording is not blocked the way fsync would block it. I pick this over calling fsync on every flush because fsync waits on the data.

The offset I pass needs care. In `commitChunk`, `movi_end` already includes bytes that are still staged and not yet written. So I subtract `staged_bytes` to give only what has reached the fd. In `flushStaged`, once the write succeeds, `movi_end` is exact. When the write fails, `movi_end` is rolled back and I skip advancing. On close, `finish` kicks off writeback of the whole file before `closeChecked`. The pacer ignores a negative fd and treats all its errors as advisory. Tests should check that write and close results do not change, and that the offset passed in never runs past the bytes actually written.